The navigation bar down the side of the main window keeps the old colours when the desktop switches between a light and a dark theme while the program is open. Its background, headers, item text, hover and current-item highlights all stay as they were, so after a switch to dark the bar can be hard or impossible to read until the program restarts. The bar should follow the desktop's palette live, the same way the rest of the window does, so that it stays readable whichever theme is active.

Right now the NavBar constructor calls setStyleSheet once with a raw string. That string paints #NavBarContent, the QLabel and QToolButton headers, and the navItem QPushButtons through palette roles: base, text, mid, midlight, alternate-base, highlight and highlighted-text. Using palette roles looks theme-aware. But a style sheet resolves those palette(...) references when it is applied, and it does not recompute them later. So the colours get fixed at whatever the application palette was at construction time. When the desktop theme changes at runtime, Qt delivers QEvent::ApplicationPaletteChange to the widget, and nothing in NavBar reacts to it.

My fix is to reapply the same sheet when that event arrives. First I move the string out of the constructor into a file-local constant, kStyle, inside an anonymous namespace. That way the constructor and the new handler share one copy and cannot drift apart. Then I override NavBar::event. Setting the identical string again would probably be treated as no change, so the handler clears the sheet with an empty one and then sets kStyle again, which forces a fresh resolve. It falls through to QWidget::event in every case, so normal handling is untouched. I could have reacted in changeEvent with PaletteChange instead. I'm going with ApplicationPaletteChange because it is the signal for a desktop-wide switch. A plain PaletteChange on the widget itself could also fire as a side effect of the restyling.

The edge case is re-entry. setStyleSheet can cause the widget to receive palette-related events while it runs. Without protection, the handler could call itself again and loop. A bool member, m_restyling, initialised to false, guards the block. The header needs the event override declared next to the existing eventFilter, plus the new member. The children (headers, item buttons) inherit the sheet from NavBar, so restyling the parent should be enough. The current-item and checked states are driven by dynamic properties and pseudo-states, and those should re-evaluate under the freshly set sheet. That is still worth confirming by eye with a theme switch.

A test should build a NavBar, record a child's resolved colour (for example the content background or a navItem button's text), and then set a new application palette with visibly different base and text colours. It should then check that the resolved colour follows the new palette. It should also confirm that sending the event does not recurse or hang.